The round avatar at the top of the user info screen has a jagged, stair-stepped edge, and on some screen scales it does not look like a whole circle. It should render as a full, smoothly anti-aliased circle at every screen size and scale, like a proper profile picture.

Right now `userInfoView()` clips `avatarImageView` with `setMask` and an elliptical `QRegion` built from `int(kUserAvatarSide)`. A widget mask is a binary, integer-pixel region in logical coordinates. Each pixel is either fully shown or fully hidden, so the rim can never be blended. On 2x and 3x screens every logical step becomes a visible block. The `int()` cast also truncates the side if it isn't whole, which can leave the circle a little short or flat on the right and bottom.

I'll drop the mask and ask the image view to round itself with `setCornerRadius(kUserAvatarSide / 2)`. This keeps the full double value, and I expect the view to clip while painting, with anti-aliasing. Whether that API exists yet, and whether it clips anti-aliased with `ScaleAspectFill`, still needs a check. The constraints and `ScaleAspectFill` stay as they are. Other masked round views probably deserve a look too.

A test should fill the avatar with a solid colour and render it on several logical screens, such as "320x480@2", "375x667@2" and "414x736@3". It should check that the circle's extent reaches the full side within half a point on each edge, and that the rim has a healthy number of blended pixels.